In image mode, filling the gaps between and after sections is very slow when the ROM width is wider than the memory width. Every memory word of fill goes to the output layer in a call of its own, so a large gap, which can reach the top of the 32-bit address space, takes a very long time. The output must not change: each fill memory word still becomes a ROM word of its own, and the four-byte fill pattern continues across words exactly as it does now. Only the speed should change, and every width combination should behave the same way.

Today image_fill_to does one of two things once cur_addr is at or below the limit. It first builds the fill pattern, extended by a few bytes when the memory width is under four. It then counts the memory words up to the limit, clamps that count at the top of the address space, and notes whether the fill wraps. If rom_width exceeds mem_width, it calls out_write_units once per memory word. A single call per word is what keeps every fill word a ROM word of its own, which is what the records of a fill run expect. Otherwise it builds a chunk from whole pattern cycles, roughly CHUNK_BYTES in size, and writes it repeatedly.

The slowness comes from the output layer. Inside out_write_units, a wider ROM word packs several memory words into one ROM word. Handing it a large buffer would merge the fill words, so the wide case has to fall back to one call per word. I plan to give the output layer a way to be told that memory words must stay apart: a flag on a shared internal writer that treats the ROM width as the memory width when ROM words are wider, exposed as out_write_words. The fill can then always use the block path, whatever the widths are.

I could also just remove the one-call-per-word loop and keep the existing branch structure. But once the output layer keeps words apart by itself, the two branches do the same job, and I would rather have a single route. I will split it into three small pieces. fill_word_count computes the word count with the same clamp as now: the lesser of the words through the limit and the words that reach 2^32. fill_block builds the pattern block. fill_words decides whether the fill wraps and then writes the block repeatedly. image_fill_to shrinks to a short dispatch, and the non-image branch still just sets cur_addr to limit + 1. The rom_width helper is then unused and can go.

The block has to hold a whole number of pattern cycles. That lets it be written back to back with the pattern picking up where the last copy stopped. I count cycle words by stepping k by the memory width and resetting it once it reaches four, until k is back at zero. I size the block as the requested bytes, capped at FILL_BLOCK, rounded up to whole cycles. Each write takes the smaller of what remains and the block size. Both are multiples of the memory width, so a final partial write never splits a word, and a fill shorter than one cycle writes just a prefix. The block stays near FILL_BLOCK, so the uint32_t byte count passed to the writer cannot overflow. The wrap check runs before writing, against the original cur_addr, as it does today.

Edge cases to keep in mind. A three-byte word that starts at the fourth pattern byte must read the extended copies of the first bytes, not run past the pattern. Fills that end exactly at 2^32 must still set wrapped so image_next_range is called. Very small fills must not produce a block larger than needed in the output. The callers of out_write_units elsewhere must keep their current packing; passing words_apart as false preserves that.

Tests should check that image mode with a ROM width wider than the memory width produces the same records as the per-word path did, and that a large gap now finishes quickly. They should check three-byte memory words across a block boundary for pattern continuity, and fills that stop exactly at the limit and at the top of the address space. A fill shorter than one cycle, and equal ROM and memory widths, should produce unchanged output.